Long simulations run slowly even when the report prints nothing for most cycles. Every stage still calls the report's per-instruction hooks twice per slot each cycle, and it copies the fetch latch around several times per slot. On a 32-bit build that latch is large enough that each copy becomes a library call. The goal is for quiet cycles to cost close to nothing, and for the fetch record to be cheap to copy. Report output must not change.

Right now the stages call presentacion.init_instruc and presentacion.muestra_fase directly. That is an indirect call per slot and per stage, every cycle, whether or not the current report draws that cycle. In a long run most cycles draw nothing, so this dispatch becomes a large share of the time. I don't want the core to know which report is active. Instead I'll add an optional hook to presentacion_t that the report answers once per cycle, after inicio_ciclo: true means its phase and instruction hooks are no-ops until the next cycle. The driver stores that answer in a global (fases_calladas), and the stages call it through small inline wrappers that check the flag first. A null hook means "may act", so existing reports and presentacion_nula keep their current behaviour. The flag has to be reset to false after the loop, so nothing outside it is silenced. Every call site in fetch, issue, bus, operators and commit has to switch to the wrappers.

The second cost is IF_ISS_t. It contains instruccion_t, which holds a 128-byte desplazamiento array. I'll change that array to a pointer kept alive by the assembler, with a null-safe accessor for slots no instruction was written to. desplazamiento() must then copy through that accessor. I'll also narrow formato and the register fields to int8_t, and anulada and lanzada likewise. Then I'll reorder the latch so it has no padding and fits in 64 bytes on a 32-bit target.

Tests should check that report output is byte-identical with and without the hook. They should also check that a null desplazamiento reads as "". Any code that wrote into desplazamiento as an array, or relied on the wider field types, still needs a look.